The main window's surface, its title and the logo window are drawn once into fixed-size pictures and then shown. That means extra held memory, and the pictures can go stale. Instead, each paint should draw them straight onto their widgets, at the current pixel ratio. The tray picture and the title glyphs keep working as they do now.

Today WindowBackground, TitlePicture and LogoPicture each make a canvas with ArtworkCanvas, paint into it with their own QPainter and return a QPixmap. The main window hands those pixmaps to THIImage widgets, and the logo window passes one to setBackground. I am turning them into PaintWindowBackground, PaintTitle and PaintLogo, which take a caller's QPainter. A painted area calls them on every paint, so the window keeps no picture. PaintTitle no longer needs a height, and PaintLogo fills its own white base where the canvas used to supply it. LogoMask stays a pixmap because the form's shape still needs a picture.

The scaled-drawing test still builds a table that checks each returned pixmap's devicePixelRatio and size. Those three entries no longer have a pixmap to check, so I remove them. The tray and title-glyph entries stay, still pinned to the ratio and to 32×32 and 16×16. I add a comment explaining that the rest are painted at each paint, so their absence does not look like lost coverage. A check that the painted areas draw correctly at a non-1 ratio would probably belong elsewhere.